The host-loading tests only load the plain "Vesk Standalone" plug-in, and they assert it produces no MIDI. We now ship a second product, Vesk MIDI, which sends MIDI to the host, and nothing checks how its VST3 and LV2 builds look to a DAW. I want the same host checks run against every built plug-in of both products, covering name, parameters, MIDI in and out, and silence while stopped. When running, Vesk MIDI's notes should reach the host properly paired and stop when run is switched off. Vesk itself should never pass MIDI on.

Right now the file has four plain TESTs: two load the VST3 and two load the LV2 through loadPlugin(Format), and checkAsAHostSeesIt hard-codes the name "Vesk Standalone" and expects producesMidi() to be false. The inHostOrder flag is passed as true for VST3 and false for LV2. With a second product that does send MIDI, these assumptions no longer hold. Copying the tests once per product would leave eight near-identical tests, so they should be parameterised instead.

The plan is a value-parameterised suite, Hosts, over a Plugin value that carries a format and a pointer to a product. It is instantiated with everyPlugin and named with pluginName. These come from the loading support, which probably needs extending to provide a Product with a name and a sendsMidi flag, plus a loadPlugin overload that takes a Plugin. That shared code still needs a look. checkAsAHostSeesIt then takes the product and compares the name and producesMidi() against it. The inHostOrder flag comes from whether GetParam().format is vst3, so the current behaviour is kept. The stopped-silence loop should also assert that the MidiBuffer comes back empty. A stopped instrument shouldn't emit or echo anything, and that holds for both products.

The new test is about notes reaching the host. To make the plug-in actually play, I switch on "Run" and "Internal tempo" by name, and the test asserts both parameters exist. A small setByName helper built on the existing parameterNamed returns the parameter so the test can ASSERT_NE on it. I then prepare at 48000 Hz with 512-sample blocks and run 48000 * 8 / 512 blocks, roughly eight seconds. The midi buffer is cleared before each block and every block's output is fed to a NotePairing reader from a shared support header, with sample offsets tracked by block * 512. After that I switch Run off and process one more block at offset 48000 * 8, so that the note-off from stopping is captured. This matters because a stuck note after stop is exactly the kind of bug hosts expose.

The assertions split on the product. For Vesk, no block in the eight-second loop may carry MIDI: I count blocks with MIDI and expect zero, then return. For Vesk MIDI, NotePairing must report no faults, which means no note-off without an on and no double on. The failure message uses firstFaults() to say what went wrong. More than 8 notes must arrive in eight seconds, and nothing may still be sounding after run is switched off. I keep the threshold loose on purpose, because the exact count depends on the tempo and pattern defaults, and I only want to catch a plug-in that barely plays.

One edge case is the mismatch between the loop and the reader: the block counter is an int and blocksWithMidi is a long, which is fine at this size. Another is that the MIDI that goes in is empty, so any output MIDI really does come from the plug-in and is not pass-through. The stopped check also confirms that an empty input buffer stays empty. releaseResources is called before the assertions, so an early return doesn't leave the instance prepared.

What else has to change: the build must produce both products' VST3 and LV2 bundles before these tests run. The support header for note pairing has to exist and be shared with other tests, probably the MIDI output tests. The loading helpers need the Plugin and Product types and the instantiation values. The header comment at the top of the file should describe both products and the note checks.